Run by hand on a damaged old catalogue, kbsmgr-import protects itself only inside its own process. When libmdb crashes there, or loops and floods standard error with warnings until the time limit, the user gets megabytes of noise or no clear reason at all. The command should behave the way the program does: the reading happens in a limited child, and the user sees at most a few kilobytes of libmdb's warnings, then one final "kbsmgr-import: …" line naming the file and the cause. Nothing is written, and the exit status is 1.

Today ImportProcess appends every chunk of the child's standard error to m_errors and keeps only the last kMaxErrorBytes of it. childMessage() splits that tail on newlines afterwards and joins the lines that start with "kbsmgr-import: ". Any other line is dropped. Nothing about libmdb's warnings reaches ImportOutcome, and the child's message survives only if it lies within that tail. If the tail cuts through the middle of a message line, the prefix is lost. I want the command, run by hand, to supervise a child of itself through ImportProcess and print a bounded report. For that the outcome has to carry the warnings in a bounded form, and the child's messages must never depend on the tail.

So I'll split standard error into lines as it arrives. m_errorLine holds the line being read, capped at kMaxLineBytes, so one endless line cannot grow memory. Each complete line goes to takeErrorLine. A line with the prefix becomes a message in m_messages, with at most eight kept. Any other line increments otherErrorLines, and it is appended to firstOtherErrors only if the total, newline included, stays within kKeptWarningBytes. childMessage() then just joins m_messages. I keep m_errors as the tail for whatever still reads it. I considered filtering on the supervising side by post-processing the tail, but a flood of warnings would push the first warnings out, and they are the ones worth showing. Counting the lines lets the supervisor say how many it left out.

Edge cases. A chunk can end mid-line, so the remainder carries over to the next read. When the take is clamped, qMax keeps it from going negative once the line is full. At onFinished, after the final readErrors(), a line with no trailing newline must still be taken, or a child killed mid-message would lose it. start() has to clear m_errorLine and m_messages so a rerun starts clean. A line over the cap is cut rather than dropped, so a long message still keeps its prefix.

The command line changes too. ImportProcess now passes "--child" first, so the converter runs the conversion in its own process instead of supervising again. The fuzz harness starts the converter directly and needs "--child" as well. Without the flag, the command's supervise path starts itself through ImportProcess. It relays progress, and on success it prints the notes and the record count. On failure it removes the part file and its journal, writes firstOtherErrors, prints a "more lines left out" count if any were left out, then the "kbsmgr-import:" line with exit status 1. Exit status 3 then belongs to the child alone. The header comments describing the protocol and exit codes need updating to match.

A test should run the command by hand on the looping fixture with a four-second limit. It should check exit status 1, standard error under 4096 bytes, and that standard error ends exactly with the time-limit message naming the file. It should also check that the target directory stays empty. A crash in the reader is probably worth a similar test in the memory-limit tests, which still needs a look.